Sheets with a glyph set can be exported only as BMFont text, and Phaser's bitmap font loader wants BMFont's XML form. Add an XML export carrying the same content, and make the atlas reader able to read those XML files back so round-trip checks cover the new format.

Today ReadAtlas sends each format key to its reader. "bmfont" goes to ReadBmFontPages, which takes the page file from the text form. Any key it does not recognise falls through to ReadLineFormat. So a "bmfont-xml" descriptor would land in the comma-split line reader and come back as nonsense. The writer side is gaining a "bmfont-xml" entry with a ".xml" extension. The reader needs a matching branch, or read-back of that format breaks.

I parse with pugixml, since ReadSparrow already reads XML and the test file uses pugi. I walk font/pages/page and take each page's "file" attribute. Parsing the text form by hand would miss entity escapes, and names with & or quotes do occur. If the text does not load as XML, I throw, the same way a malformed input should fail, rather than returning an empty atlas. The declaration in the header must be updated too. A test should check that the XML output holds the same tags and values as the text form, that the awkward face name survives escaping, and that the descriptor file is named sheet.xml.